The wizard has been split into folders: shared resources, a host that pages talk to, the shell with the frame, and one folder per page (welcome, files, search, review, rewrite). Nothing checks that this split holds. The layering test covers the core and the cli, but a page could include shell/ again, or the host could start to know a page, and no test would fail. I want the layering test to enforce the wizard's structure too. The one file in the shell that lists every page must still be allowed to include them, and no other shell file.

Today the layering test is a parameterised suite over `LayerRow`, which holds an area folder and a regex alternation of the project folders that area may not include. `TEST_P` builds a regex from `forbidden`, then calls `includesUnder` on the area root. That function walks every .h, .hpp, .cpp and .cc file and collects matching include lines as "file:line: text". The rows cover the core passes and related areas. No row covers the wizard's subfolders, so the new split of pages, host, shell and resources has nothing enforcing it.

Most of the wizard rules fit the existing row shape. resources/ sits at the bottom and may include none of host, shell or the pages. host/ may include neither shell nor any page, because the pages should know the frame only through the host. Each page folder may not include shell/. The shell is the awkward one. It must not include the pages, but the table of steps in shell/ has to include every page in order to construct them. A row that forbids the page folders for all of shell/ would fail on that one file. A row that leaves the page folders off for shell/ would stop checking the frame and everything else in the shell.

So I want a narrow exemption: one optional file name per row, defaulting to null so the existing rows stay exactly as they are. `includesUnder` gets a matching optional `exempt` parameter and skips any regular file whose filename equals it. I compare the bare filename, not a path. That keeps the row readable ("step_table.cpp"), and the area root already scopes it. The catch is that a file of that name in any subfolder of the area would also be skipped. In the shell that is acceptable for now, but I note it in the comment as "a name without its folder". I do not exempt the header: `step_table.h` has a different name, so it stays checked. That matters, because the header is where a page include would leak out to every includer.

To keep the production rows and a probe test on the same path, I move the regex construction out of `TEST_P` into a small `layerOffenders(root, row)`. It builds the include pattern from `row.forbidden` and passes `row.exempt` through. The parameterised test then just calls it. The cli Qt check and the rest of the test body stay as they are. I also extend the comment above the instantiation to explain the wizard rules in the same prose style: pages know the frame only as their host, the host knows no page and no frame, and only the table of pages in shell/ includes the pages.

The new rows only pass if the other work is done. The pages, pictures and welcome page have to live under their new folders and include the host rather than the frame. `showStepPicture` has to stop reaching into the step table. The harness and tests that touched a shared state object have to go through the repair object instead. If any shell file other than step_table.cpp still includes a page, these rows will name it.

A probe test should pin the exemption's exact reach. In a temporary folder I write three files. step_table.cpp includes a files page. frame.cpp includes both a host header and a review header. sub/step_table.h includes a search header. I run `layerOffenders` with the shell's forbidden pattern and the step_table.cpp exemption. The result should have exactly two offenders: the review include in frame.cpp, and the one in the differently named step_table.h. The host include is not forbidden, and step_table.cpp is exempt. None of the offenders may mention step_table.cpp. I remove the probe folder before asserting, as the existing probe test does.